We can only read the resident memory (current and peak) of our own process. Benchmarks and tests that start a program as a child process cannot see how much memory that program holds. That is the number we care about when we measure a server under load, and today we can only measure the harness. We want a way to ask the same question of another running process on this machine, identified by its id. When that process has ended, or the system will not say, the answer should be nothing.

Today `resident_memory()` does one of two things. On Windows it calls `GetProcessMemoryInfo` on `GetCurrentProcess()` and returns the working set and peak working set. Elsewhere it parses "VmRSS" and "VmHWM" from /proc/self/status and returns nothing if either is missing or the file will not open. Both branches are hard-wired to the current process. The body is already fine for any process, though. Only the handle or the path changes.

So I'll move each platform body into a helper in an anonymous namespace. The Windows helper takes a HANDLE and the POSIX one takes a status path. `resident_memory()` then passes the current process or "/proc/self/status", and the new by-id function passes whatever it gets. The other path would be to duplicate the parsing, which I'd rather not. On Windows I open the process with query-limited and VM-read rights, return nothing if `OpenProcess` fails, and close the handle afterwards. On POSIX I build "/proc/<id>/status" with snprintf into a small buffer. An id of 0 must give nothing, because the child-process id reads 0 once the process has been waited for. /proc/0 doesn't exist, but I'll reject it explicitly anyway.

`ChildProcess` also needs an `id()` accessor: the pid or `GetProcessId` while the process is unwaited, 0 after. The test should start a probe and wait for its first line. It then checks that the child's memory is present, non-zero and no more than its peak, and smaller than the test process's own. After kill and wait, it checks that the id is 0 and that asking by 0 returns nothing.